When an update builds a file from its old copy, the progress line shows only the bytes fetched. A patch that fetches little but writes a large file seems stalled or finished while the disk is still working. The bar and ETA should count the build's writes once they reach stable storage, so the disk's pace is visible.

Today Sink writes each buffer and tells `wrote_` how many bytes went into the page cache. A flusher thread calls fdatasync once `unflushed_` reaches kSinkWriteBack. Nothing outside hears about those flushes. BuildFrom passes no callback at all, since Build counts only what it fetches. Page-cache writes run well ahead of the disk, so counting `wrote_` would make the bar race forward and then stall on the last flush. I add a second callback, `flushed`. The flusher reads the window size before it zeroes `unflushed_`, and reports it only when fdatasync returns 0. The call runs on the flusher thread without the lock held, so a slow caller cannot block the writer.

BuildFrom feeds these counts to `counter.Built` and keeps a running total. That total is safe to read only after the sink's threads are joined. On every exit path (a sink error, an error of its own, or after side.Finish) it reports `sink.written() - flushed`, the part never flushed. This keeps the total exact even when the last window is short or a flush fails. Meter needs `built_` and `toBuild_`, Progress needs Built and ToBuild, and checkAll needs a starting toBuild figure. A test should check that a build beside the old copy reports the new file's bytes, and that a copy patched in place reports nothing.